The move helper's fallback, used on file systems where renaming without replacing is unsupported, cannot be exercised by tests on an ordinary machine. It needs a way to be forced in tests, so that tests can check it still refuses to go through a name that appears at the destination. When nothing is at the new name, it must move the file itself (same inode, one link) and not copy it.

Today `move` calls `::renameat2` with `RENAME_NOREPLACE` on the two descriptors. Only if that fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP` does it fall through to the other path, which per the test's description links to the new name and then removes the old one. Any other errno is reported through `why`. On the machines where tests run, renameat2 works, so that fallback never executes. I want a test-only switch, `setNoReplaceRenameMissing`, next to the existing test hooks in the header. It is a static bool in an anonymous namespace. When it is set, the code skips the syscall and behaves as if it failed with `errno = EINVAL`. I prefer this to a more general syscall hook because it is small and reaches exactly the branch that already exists. `EINVAL` is one of the three values that lead there.

The existing shared-folder test should run both ways for each planted kind: symlink, dangling link, and physical file. After the planted-name case, it should move onto an empty name and check that the source is gone. It should also check that the destination has the source's inode and `st_nlink` of 1. That proves the fallback does not leave a second link or make a copy. The test must reset the flag to false afterwards so later cases use the real rename.